The rule that picks a submission's message class and alphabet, flash and unicode from the main window's options or both off for a plain-options request, now lives with PDU stream mode. It should sit with the shared submission context so every send path can use it without depending on PDU code.

Today MessageFlags and messageFlagsFor are declared in the header for SendPduStreamMode and SendTextStreamMode, and defined in the PDU stream source. That source also includes modem/SendOptions.h only for this helper. The rule returns both flags off when request.plainOptions is nonzero or context.options is null. Otherwise it copies flash() and unicode() from the options. Nothing about this is specific to PDU encoding. It depends only on the request and the SubmissionContext, so it belongs in the header that declares SubmissionContext and SubmissionOutcome.

I move the struct and the declaration there unchanged. To keep that header light, I forward-declare SendRequest there, as it already does for SendOptions, instead of including it. The definition needs a new home, probably a source file next to the context, and that file will need the SendOptions include the PDU source drops. Other callers of the helper still need a look to confirm they include the context header. While I am in encodeMessagePdus' caller, I note beside the existing null-submission check that past 255 parts a concatenation header cannot count them.

A test should pin down three cases. A nonzero plainOptions gives both flags off, a null options pointer gives both off, and otherwise each flag mirrors the options.